The +2 penalty is not tied to any solve. Pressing it always counts a penalty and writes a "P+2" mark, whatever page is on show. So a time stopped on the 3x3x3 page can get a +2 from the 2x2x2 page. A page with no stopped time, or one already recorded, can get a stray mark. A JSCC contest result can take +2 after the user has moved to another page or reset. I want +2 to act only on the solve it belongs to, and to change nothing anywhere else. The button should be enabled only when it can act.

Today the `PlusTwo` handler in the timer machine does the same thing whenever it fires. It increments `PenaltyCount` and, on a cube page, emits a `PendingEdit` with "P+2 " for whatever page the context names. On the JSCC page it asks to add two to the last result. The third press turns `fx.enable.plusTwo` off. It never asks whether there is a solve to correct. `TimerContext` only carries the page, whether a contest runs, and the dev mode, so the handler cannot know. The window enables the button when a solve stops, and nothing disables it when the page changes.

The cause is that the machine has no view of the solve. For a cube page, the truth is the page's own pending time. A solve stopped and not yet recorded sits there, and recording clears it. So I add `pendingTime` to `TimerContext` and have `TimingController::Context()` fill it from the active page. A stopped time is an entry in that string that is not a lap ("L…"), not a mark ("P…"), and not "DNF". For the contest there is no pending string, so the machine keeps its own `contestResultOpen_`. The contest record branch sets it when on the JSCC page. Starting the clock, the reset path and showing any non-JSCC page clear it. One check, `PlusTwoApplies`, decides both cases. On a cube page it needs state Stopped plus a stopped time. On JSCC it needs the open result with state Idle. Either way, no more than two penalties so far.

Disabling the button alone would not be enough. Action20 can arrive by shortcut too, so the guard has to sit at the top of the handler: when there is nothing to act on, it returns with empty effects. I still want the enabled state to follow the page. So a new `PageShown` event, dispatched from `PageChanged`, recomputes `enable.plusTwo` from the same check. I also add a `SolveInHand` helper over all cube pages. It is probably useful to the window for deciding whether leaving is safe; its callers still need a look.

Edge cases to keep in mind: the 5x5x5 page writes "00:37.12 " while others write "37.12 ". The entry scan must tolerate a trailing space and an empty string. Returning to the JSCC page after visiting a cube page must not reopen the contest result, because the flag was already cleared. Going back to the original cube page with its time still pending must re-enable +2. The fourth press must not act, since the count is already three.

The existing table test `PlusTwoCountsThreeTimesAndMarksByPage` assumed +2 always counts. It now has to set up a real solve. Cube pages need a pending time matching their format, and JSCC needs a contest record, a Cancel inside a running contest, before `contestRunning` goes false. Rows that neither mark nor add should then see `PenaltyCount` stay 0 and no enable change. The final start must still clear the count.

A new test should pin down four cases. A 3x3x3 solve followed by +2 on the 2x2x2 page gives empty effects, a zero count and +2 disabled. Showing the 3x3x3 page again enables it and marks "P+2 ". After a record with an empty pending time, +2 does nothing. A contest result followed by a cube page disables +2 there and, on return, on JSCC as well, with no add-two. A contest result followed by `ResetTimers` gives no add-two either.